While the motion detector runs, every menu except the detector's is hidden, and with it Ctrl+J for the activity journal stops working. The journal only reads and already opens in every state from its menu. Ctrl+J should open it anywhere in the main window, even while the detector is running.

Today each shortcut is set on the menu's QAction only, so it acts only while its top menu is shown. The detector hides every menu but its own, so Ctrl+J dies even though the mnuJournal row allows kAnyState. The states column decides when an item acts, but it cannot keep a key alive once its menu is hidden. I need a per-row marker for that. MenuStart is already a bit set read in BuildMenus, so I add a bit there, kKeyWhileHidden. For rows that have it, BuildMenus also adds the item to the main window, and the window then holds the shortcut as well. I am not making this the rule for every item, because the other items must stay dead while the detector runs.

The bit has to sit next to kStartsDisabled and kStartsChecked without overlapping them, so it takes 1u << 2 and still fits in the uint8_t. The table comment for the journal should explain why it opts in. A test should check two things: Ctrl+J fires mnuJournal_Click while the detector has hidden the menu, and a stopped-only shortcut does not fire then. It should also check that attaching the action to both the menu and the window does not trigger the journal twice or cause an ambiguous-shortcut conflict.